Dialogs that put their controls on a tab page look wrong under visual themes. The theme draws the page lighter than the dialog, but labels, radio buttons and similar controls still paint the dialog colour, so they show as darker patches. The wave dialog and the generator dialog each work around this with their own brush and their own cleanup. I want the shared dialog base to handle page-coloured painting once, so every tab dialog looks right without copying that code. I also want an up-down that can attach to an existing edit. Base-class helpers that nothing calls any more should go.

Today WinDialog offers a base set of control builders and accessors. It does nothing about colour on a tab page. WaveDialogForm and GeneratorDialog each hold a pageBrush_ and delete it in their own destructors. That means each of them also works out the page colour and answers the WM_CTLCOLOR… messages on its own. The cause is simple: a themed tab control fills its page with a colour that differs from the dialog face, and the base class has no idea of that colour.

My plan is to move this into WinDialog as three pieces, each with one job. TabPageColour(id, fromBottom) reads the colour the tab actually draws. It renders the tab's client area into a memory bitmap and samples the middle, fromBottom pixels above the lower edge. It returns CLR_INVALID when the colour cannot be read. SetPageColour stores the colour and keeps the brush. OnPage(dc) is the answer a dialog returns from its WM_CTLCOLOR… handling for controls on the page, and it returns 0 until a colour is set. Reading the pixel is more robust than asking the theme API for a part colour, because it follows whatever the tab really paints. Keeping measuring apart from setting lets a subclass skip SetPageColour when the read fails. In that case controls keep their default painting.

The brush moves into the base as pageBrush_ next to pageColour_. The WinDialog destructor now frees it, so the two subclass cleanups of their own pageBrush_ must go. If they stayed, the subclass members would shadow the base member or free it twice. SetPageColour probably gets called more than once, for example after a theme change, so it should free any earlier brush before it makes a new one. I still need to check the WM_CTLCOLOR handling in both dialogs and switch it to OnPage.

AddUpDown(spinId, buddy, extraStyle) pulls the up-down creation out of AddSpin, so a caller can attach arrows to an edit it already built. Examples are the generator's time editors, which filter keystrokes and may not want the integer buddy style. AddSpin becomes AddUpDown with UDS_SETBUDDYINT | UDS_NOTHOUSANDS on top of the common UDS_ALIGNRIGHT | UDS_ARROWKEYS | UDS_HOTTRACK. That is the same style set it used before. It then fetches the spin through Item(spinId) to set the 32-bit range and position. AddUpDown returns the buddy rather than the spin, which matches how AddSpin returns the edit.

Several members seem to have no callers left. These are ShownAt, AddGrid, SetCaption, Checked, SetChecked, ComboIndex, SetComboIndex and EnableItem. WinDialogView, as a friend, reads and sets controls for the presenters directly, so its friend comment should say that. Before I delete them I have to search the project to confirm nothing calls them, and AddGrid in particular, since the table editor once used it. shownAt_ stays, because Moved() still compares it against closedAt_.

Tests should pin down a few things. OnPage returns 0 before any colour is set. After SetPageColour it returns a non-zero brush, and the text background of the given DC matches the colour. TabPageColour on a tab whose drawing cannot be read gives CLR_INVALID. AddSpin still produces an up-down with the buddy-int style and the range and value it was given. Both dialogs should also still build and close without a double free of the page brush.